The simulated Z6 exposes only one digital register today: a read-only U16 at 2500 that holds "digital port 0 state", where the jig wires its code. A real Z6 has 23 digital lines in four ports. Software expects to read and write each line alone, and each port's state, direction and write-inhibit mask, but the simulator rejects all of these. The device's self-diagnostic result is also missing. The register table should describe every digital line and port register with read-write access, and it should list the diagnostic code, so that tools and tests can drive digital I/O against the model.

The register table is a fixed constexpr array of single definitions, kTable. On its first call z6RegisterTable copies it into a vector and then expands kChannelBlocks. Each entry there gives a base address, a stride, a definition function, an access mode and a name. The loop stamps out one register per analog channel, always running to electrical::kAnalogChannels. The only digital entry is a single read-only u16Register at reg::kDigitalPort0, which sits with the jig-exchange registers because the jig reads its code from port 0.

The register header now gives the digital layout as U16 registers. Line i is at kDigitalLine + i (base 2000). Port p's state, direction and write-inhibit mask are at kDigitalState, kDigitalDirection and kDigitalInhibit + p (2500, 2600 and 2700). The electrical header gives 23 lines (kDigitalLines) in four ports (kDigitalPortCount). These are repeated blocks just like the analog ones, only with a different count. The old constant at 2500 becomes the first port-state register, so the single kDigitalPort0 entry has to go, or it would define address 2500 twice.

I could add a second struct and a second loop just for digital blocks. Putting a count field into the existing struct is simpler. I would rename it RepeatedBlocks and have the loop run to blocks.count instead of the analog channel constant. Each analog row then carries kChannels, the line row carries kLines and the port rows carry kPorts. I would add short local aliases for those counts so the rows stay readable. All digital blocks use stride 1 and u16Register with ReadWrite access. Persistence stays Volatile, as the loop already forces for every block. The analog rows keep their strides, functions and access, so the analog registers they produce should not change.

The diagnostic code is a single U16 at 60090. It goes into kTable as read-only and volatile, next to the other identity registers such as the flash flags. The model sets it from scenario_.faults.diagnosticCode.

The edge cases are the ranges. Lines run from 2000 to 2022, so they end well below 2500. Each port block holds four registers, so none of them overlaps the next block at 2600 or 2700. I should still check whether the table's builder or any lookup rejects duplicate or overlapping addresses. Making port state writable only matters if something handles those writes. That is the digitalLines_ component the model is gaining, and it should also keep the jig's code readable on port 0. I need to look at how it enforces direction and the inhibit mask, but that logic lives outside the table. Anything that named reg::kDigitalPort0 now needs the new constant, probably the jig connector and its tests.

Tests should pin down several things. A Feedback read of line registers 2000 through 2022 and of ports 2500 through 2503 should succeed, and the same should hold for 2600 and 2700. The address just past each range, 2023 and 2504, should fail with the usual exception. A write to a port state or direction register should be accepted, and the value should read back. The diagnostic code at 60090 should read the scenario's value and should refuse a write. The analog registers should still be present at the same addresses with the same types. The new wordsRead and writeU16 helpers make these checks short.